The guess board and the seats panel are tangled together. The board hides the seats' chalk marks, positions and owns the turn marker over a seat, and asks the seats for names and "Just Watch" status. It also keeps its own private copy of the ball in play, each cell's mark and whether the cell was judged, and reads letters back out of its label widgets. Table state is therefore scattered across widgets, and no one place holds it. The board should record rows, turn and ball in one shared state, and each panel should draw its own part from that state.

Today Board is built with a Seats reference and uses it freely. In getnextplayer it hides every seat's chalk, asks seats_.chalk(turn.slot) for a geometry, and places its own image_Turn twelve pixels above it through PanelZoom. submitted shows a chalk directly. Names come from seats_.displayName and the watch flag from seats_.watching. Board's own state is partly in widgets and partly in Cell: letters live only in the BoardTile text, while mark and judged sit in the Cell struct. The ball in play is a private ballinplay_ behind a public accessor. describe, reading and gamestats all read letters back from label text, so the labels are the only store.

There is already a table model that Seats now listens to. I plan to give Board a TableModel& in place of the Seats& and make it a writer of that model. Letters go through model_.setLetter, marks and the judged flag through model_.setMark(row, col, mark, judged). The ball goes through setBallInPlay, the turn through setTurn (0 meaning nobody's turn), and chalks through setGuessed and clearGuessed. Board then redraws a cell when cellChanged fires and the ball label when ballInPlayChanged fires. The turn marker and kTurnMarkerRise move to Seats, which reacts to turnChanged. A smaller step would keep Board owning the marker and only read seat data from the model. But positioning a marker over a seat's chalk is the seats panel's business, so I drop that.

Cell keeps only what is presentation: the widgets, a CellLook and the screen-reader meaning. Order matters in setCell. It has to store look and meaning before calling setLetter, because the change signal draws immediately from them. I need to check whether the model emits cellChanged when the letter is unchanged. If it does not, a cell whose look changes while its letter stays the same would not redraw, and setCell may need to force a redraw. showCell must also return early when the tile isn't created yet, since the model may signal during construction. tint now takes row and column and reads judged and mark from the model. tintAll walks the grid by index. describe and reading use the model's letter. showBallInPlay builds the accessible name from kBallNames rather than from the label text.

The manual "judged = true; tint" sequence in yourletters collapses into the one setMark call with judged true. clearRows resets marks with judged false. clear and lockForEnd, along with entered and timeup, set the turn to 0 instead of hiding a widget. gamestats tests emptiness with model_.cell(r, 2).letter.

Elsewhere, the header loses ballinplay() and turnMarker(), and the constructor signature changes. Whatever builds Board and Seats must create one shared model and pass it to both. PoolTable likewise switches from Seats to the model. Any caller or test that used ballinplay() or turnMarker() has to move to the model or to Seats.

Tests should pin down several behaviours. After yourletters, markAt returns the judged mark, and a tile is tinted only when the row is judged and "Colour the Tiles" is on. Toggling that option retints every tile. loadball sets the ball label and its accessible name. getnextplayer sets the turn so the Seats marker appears over the right seat, and timeup and entered clear it. submitted shows the seat's chalk, and the next turn clears all chalks. gamestats still misses rows whose second cell is empty in the model.